Statistics over the logbook need to walk every flight of types 1, 3 and 14 in day-and-leg order, each leg with its dates corrected against the leg flown before it. They also need a running index and a total count so progress can be shown, and a way to stop early. Today no single read pass delivers this as one consistent snapshot of the logbook.

The service already reads flugdat rows through TFlugdatLeser and offers whole-table readers like AlleZeilen. A statistics walk needs something those don't give. The leg dates must be corrected with KorrigiereDatum against the preceding leg, and that depends on ordering by Tag then Leg, which the table's own order does not guarantee. The caller also wants a total up front for progress. So I'm adding a streaming method, StatistikFluege. It takes a callback receiving the previous item (null for the first), the current flight, the running index and the total. If the callback returns false, the loop stops. I stream rather than build a vector because the logbook can be large and the consumer may cancel.

The count and the select must share one TSqlTransaction, so the total matches the rows actually delivered even if another writer touches the table. Both queries reuse one where clause so the filter cannot drift apart. If the count query returns no row, I fall back to zero. The previous flight is kept only after the callback accepts the current one, and I move it instead of copying. The header needs the new declaration and the functional include. Tests should check three things: order by Tag and Leg, a null predecessor on the first call, and that lauf runs from 0 while ges equals the filtered count. They should also check that returning false stops iteration immediately.